Each boss's starting hit points are written in more than one place. The vortex file has its own core value, and the health bar separately hardcodes 70, or 105 for ANGEL. Changing one copy without the others leaves the bar's full length wrong. Each boss's starting hit points should be defined once, and the health bar should follow that single value.

Right now vortex_i sets boss.body.hp from a file-local CORE_HP of 70. draw_health_bar has its own guess at full health: 70 when boss.type is at or below VORTEX, otherwise 105. Nothing ties the two together. The shared boss file now keeps a per-boss table, boss_kinds, which has a full_hp field, and the health bar already reads from it. So vortex_i should take boss_kinds[VORTEX].full_hp, and CORE_HP goes away. Keeping the constant and cross-checking it would still leave two sources to drift apart. GLAIVE and ANGEL get the same treatment in their own files.

The other constants stay as they are: CORE_X, CORE_Y, NODE_HP and the orbit sizes are not part of the table. The single include header is replaced by the specific module headers this file uses. A test should check that the core starts at 70 hit points and that the health bar is at its full 384 length on the first pass of the fight.